When the search finds a setting only because it was the one setting, after all had been tried, whose characters were clean, the outcome has one flag for this, and that flag also says the scans had no CR or LF at the end. These are two facts and should be reported apart. The window's bar and status also count settings differently, so the numbers disagree. A stray scan of another code at the right setting, while a code is chosen, must neither find the setting nor move the search on.

Today SearchOutcome has only withoutTerminator, whose comment describes two things: the setting was found as the only one with clean characters, and the scanner probably ends its scans without CR or LF. Code that reads the outcome cannot tell "found without confirmation" apart from "found, and the scans lacked a terminator". I am adding a separate unconfirmed flag for a finding made after every setting was tried, not by confirmingScans clean scans in a row and not by the chosen code. withoutTerminator keeps a narrower meaning: unconfirmed, and no scan at that setting ended with CR or LF. The 7E1 test at 19200 should then expect both flags, and found->endedWithTerminator should be 0. The found-by-sender sweep should expect neither flag.

The window counts in two ways. The bar shows settingsTried() with "%v of %m settings", and the status passes settingsTried() + 1 to listeningText. I am adding currentNumber(), which is position_ + 1, so the bar and the status both show the setting being listened to. The window still needs its format changes: "%m settings to try" before the start, "Setting %v of %m" while listening, and "%v of %m settings tried" with settingsTried() once it stops. The bar's range comes from candidateFormats().size() and it gets an accessible name.

I am also stating in the class comment that a clean scan that is not the expected code keeps the setting. I still need to check that the scoring does this. A test with the EAN-13 chosen should send "LINNET-TEST-0042\r\n" and then the right code at Start. It should then expect Found at Start with matchedExpected set and exactly one setting tried. endedWithTerminator should equal scans, and neither flag should be set.